The name and keys of the release's payload manifest ("payloads.json", "arm64", "cli-arm64") are spelled out again in several places: the app's resource lookup, the release tool, tests and benchmarks. Each place can drift from how the engine actually reads the file. Every reader should agree with the engine on the file name and on its entries.

Today bundledResources() accepts a bundle's Resources folder only when a regular file literally named "payloads.json" sits there. The release tool defines its own kManifestName, and the engine's reading of the manifest lives as helpers on InstallerCore: the member payloadManifest and the static stringEntry and payloadSize. The tool, the tests and the benchmark each repeat the keys or parse the JSON by hand. If the file name changed in one place, the bundle check here would quietly stop finding resources.

I am moving manifest reading into a PayloadManifest type that owns kFileName, the entry keys, typed entries and the size parsing. InstallerCore loses those helpers, and all callers switch over. In this file the only use is the existence check, so I include the new header and test against PayloadManifest::kFileName. The check stays a plain existence test, with no parse. A test should pin down that a bundle folder without that file yields nullopt and one with it yields its Resources path.